The state, jammer and container-unload analysis code writes report table rows itself. It chooses section headers and colours, formats dates and durations, and adds "Нет" rows, all while walking the sensor data. Because of this, none of it can be tested or reused without building a ReportTable, and layout decisions are spread across the analysis layer. The analysis should return plain findings: intervals, minutes, flags and timestamps. The report side should own every formatting and layout decision. The finished reports should look exactly as they do now.

Right now `ListJammerActivity`, `ListStateIntervals` and `ListContainerUnloads` each receive a `ReportTable&` and a display name. Each one writes a section row (sand header for jammer and states, green for unloads) and then emits formatted rows. `ListStateIntervals` already delegates its detection to `FindStateIntervals`. It then adds two green summary rows, the "on" row with its end cut to "dd.mm.yyyy hh:nn" through `WithoutSeconds`, and writes one row per interval with the translated state. `ListContainerUnloads` writes a row per nonzero sample and then rewrites the section title with the total. `ListJammerActivity` tracks open and closed activity, writes `IntervalCells` rows, and writes "Нет" under its own title when it never saw activity. The passenger and driving-event code follows the same pattern.

The underlying problem is that detection and presentation are fused. Every test of the List functions has to build a three- or four-column table and compare Russian strings cell by cell just to check where an interval starts. The analysis namespace also ends up owning colours, captions and `ShortDurationText`. I want each of these functions to return data only. Rendering then moves to the report side, next to the writer that already picks tabs and tables, probably in a shared rows helper.

`ListStateIntervals` suggests one option: keep the List wrappers in analysis and have them call finders. That leaves the table dependency where it is, so I won't take it. Jammer becomes a finder that returns the intervals, each with its start, end, whole minutes and `on` set to true, plus a flag saying whether activity ever began. Unloads become a vector of timestamps, and the count is just its size. `FindStateIntervals` already returns what the rows need, so I can delete its wrapper outright. `WithoutSeconds`, `IntervalCells` and `ShortDurationText` leave this file and belong with whoever formats the cells.

One subtlety is the jammer flag. `hadActivity` is set the moment a nonzero state appears, not when a row is written. A series whose only activity starts at the last sample, where `times[n-1] == start`, produces no interval but still suppresses "Нет". So the renderer must key "Нет" off the flag and not off an empty interval list, and the finder has to keep the flag separate. The trailing close still happens only when the last time differs from the start. With an empty series `active` stays false and `times[n-1]` is never read. Mismatched spans are still cut to the shorter length with `std::min`.

Other pieces have to move as well. The report writer's using-declarations for the List, Count and Write functions go away, and the writer has to rebuild the same layout from findings. That means section colours, the unload-count title ("{} (Всего выгрузок: {})"), the two state summary rows including the seconds-less end, and the "< 1 мин" text for zero minutes. Passengers and driving events need the same split so the writer treats them consistently. I should still check every remaining caller of the old names before deleting them.

The analysis tests should check the returned data directly. For jammer that means the interval starts, ends and minutes, the reported flag (including the lone-trailing-sample case), and an empty input. For unloads it means exactly the nonzero timestamps in order. The table-shaped expectations I remove from the state tests cover the summary rows, the seconds-less end, "Нет" under the section, and the caption and short-duration strings. I still need to check whether equivalent coverage exists on the report side, and add it there if it doesn't.